The Gamma and ln Gamma program (PGM 01 in the Maths module, keys A and B) is not checked at the edges of its range. Nothing confirms that ln Gamma stays accurate for very large arguments, up to the point where ln Gamma itself passes the largest number. Nothing checks the guide's stated behaviour at poles, above the largest number, or for negative arguments where Gamma is negative. Those results should match the guide's description: the right error flag and the right display. Until that is pinned down, a regression there would go unnoticed.

The special-function tests already run library programs from key strings through test::runLibrary and compare the error flag and display, as the impossible-data test does. Gamma and ln Gamma have no cases at the large-argument end or outside their domain. The correction series S(x) loses every term but 1/(12 x) once x is large. I want a test proving the result still tracks the true ln Gamma, because a shortcut or a term that overflows there could quietly lose digits. The code has to handle that region itself, and it probably deserves its own check.

For accuracy I compare run.x() with std::lgamma at a relative tolerance of 1e-10. The points are 999999 and 1e6 around a likely switch point, 1e10, 8e47 and 1e48 around another, 1e90, and 4.4e97, just below where ln Gamma passes the largest number. The keyboard takes an exponent with EE, so I build each key string as "PGM 01 " plus the number plus " B". That needs std::string, hence the extra include. Each case also requires the error flag to be clear.

The out-of-range cases come from the guide. A at 0 and at -3 is a pole, and 71 is above the largest number. Each shows 9.9999999 99 with the error flag set. B at a pole shows 230.2585093, the ln of the largest number, with the error flag, and that holds at every pole, not just 0. For -0.5, Gamma is negative, so B shows ln|Gamma| = 1.265512123 and still sets the error flag. For -3.5, Gamma is positive, so -1.309006685 comes back with no error. The sign of Gamma, not the sign of x, decides the flag, which is the subtle edge. B at 4.5e97 overflows. A at -66.5 gives a tiny -7.0639648-94 with no error, which shows the range reaches that far on the negative side.

I compare display strings exactly rather than numbers, because the guide describes what the user sees. I use the same Case-array loop as the neighbouring tests, with the key string streamed into each failure message. If the program does not behave this way today, its code will need a look. The tests themselves only fix the expected outcomes.